The Liang–Barsky clipping of a stroke against a box is written out twice. One copy is in the text-placement code that checks whether a stroke crosses a label. The other is in the plan printing that cuts strokes to the frame. The two copies differ only in how they treat a stroke lying on an edge. This duplication should go, and each caller should keep its current behaviour.

Today SegmentTraverse clips the stroke inside its own lambda. A stroke parallel to an edge counts as inside only when q > 0, and the function then requires t0 < t1. In the printing code, coupeAuCadre carries an almost identical lambda, except that a parallel stroke counts as inside when q >= 0, so edges are included. Beyond that it uses t0 and t1 to cut the endpoints. I want one function in the graphics header that returns both parameters for an arbitrary box given as gauche, droite, bas, haut. A bordsCompris flag chooses between q >= 0 and q > 0. I prefer the flag to two separate functions because the two copies differ only in that comparison.

SegmentTraverse becomes a thin wrapper. It maps the BoiteTexte to the box, using b.x, b.x + b.w, b.y − b.h and b.y, passes false, and still tests t0 < t1. The shared function itself does not check t0 < t1, because coupeAuCadre never did. coupeAuCadre passes true and recomputes dx and dy locally. Tests should pin down that a stroke lying exactly on a box edge gives opposite answers under the two flag settings. They should also check that degenerate zero-length parts are still rejected by SegmentTraverse.